The registry accessor's read tests for four-byte numbers have grown past what they need to say. Several cases check a rule that a neighbouring case already covers, which makes the test longer to read and maintain. I want a leaner test in which each rule about how these values are read is still checked once.

In NumbersInBothByteOrders, the comment states the rule: only the first four bytes count, and zeros fill above a shorter value. "short" (two bytes, type 4, read as 513) already pins the zero-fill, and "long" (six bytes, type 4, read as 0x04030201) already pins the cut at four bytes. "longbig" repeats the cut for type 5, expecting 258 from the leading bytes 00 00 01 02. "empty" is the zero-byte end of the short case, expecting 0 and a ValueType of 4. I think both are probably redundant with the cases that stay, so I am dropping their PutRaw setup and their checks together. The other tests that change alongside this one are being trimmed the same way.

Before I remove them, I want to check that the earlier cases, which are probably plain little- and big-endian values, still exercise type 5, and that ValueType is reported somewhere else. If it is not, the "empty" check was the only place that asserted it, and I should keep one such assertion. The remaining cases still pin down both parts of the rule: zero-filling a short value and cutting a long one at four bytes.